The protected-text attribute is the only character attribute with a capitalised name, both the `TextAttributes::Protected()` getter and the `CharAttributes::Protected` field. It reads like a type and breaks the naming convention the other attributes follow. It should get a conventional boolean-style name everywhere, with behaviour unchanged.

Today `CharAttributes` carries a `bool Protected` member next to lowercase siblings such as `hidden` and `disabled`. `TextAttributes` exposes it through a `Protected()` getter, while its setter is already `setProtected`. The capital letter is unclear and inconsistent. A plain lowercase `protected` is impossible because it is a C++ keyword, so I'll use `isProtected` for both the field and the getter. I'll leave `setProtected` and the `CharProp::Protected` property key as they are, because they aren't part of the naming problem.

This is a pure rename, so every reader of the field or getter has to follow. That covers `TextAttributes::assign` and the getter's definition and declaration, `readCharAttributes`, the RTF writer's `\protect` emission, the text-run dump, `CharacterCommands::showEffectsState` and `toggleProtectedText`, plus the reader and command tests. The dump's "Protected" field label must stay the same so output doesn't change. The existing tests that check toggling and RTF reading should keep passing unchanged apart from the new name. I'll grep the rest of the project for leftover uses.